Every user-property write is slower than it needs to be. It goes through a generic upsert, and when the stored properties are kept in memory it reads the row back from the database to refresh them. Properties change often, so this path should do only one prepared write, with no read-back and no needless work building log text.

Right now writeUserAttributeRow calls store_->upsertRecord with a map of column names to Objects. Then, if properties are kept, keepWrittenUserAttribute runs a SELECT rowid, * to rebuild the row, both for the value in the kind the file gives back and for the new row ID that the replacing insert takes. I want the store to run a caller-held statement slot with bound values, opening the scope's savepoint like any other write, and to expose sqlite3_last_insert_rowid. The slot then holds an INSERT OR REPLACE. The value column has no declared type, so I bind a string, double or int64 by the value's kind. That makes the read-back kind match what was bound, which lets me build the kept attribute straight from the input.

The rowid matters because a replacing insert gets a new one, and that orders properties set at the same time. lastInsertRowID returns 0 when there is no connection. Separately, I'll put the debug log's description() behind APMLogWouldProcess. Tests should check that a kept row matches a fresh read in both value kind and rowid after a replace.